The pie-diagram drawing converts wedge angles from radians to degrees using M_PI. That constant is not part of standard C++. It is missing on some compilers unless a special define is set, so the chart code fails to build there. It should build everywhere with the standard toolchain and draw exactly the same wedges.

In drawDiagram each wedge's start and sweep, which are in radians, are turned into screen degrees. The sign is negated so the wedges run clockwise with y pointing down. The degrees are then scaled by 16 for QPainter::drawPie. The conversion divides by M_PI. That is a POSIX extension that <cmath> only provides on some platforms, and MSVC for example needs _USE_MATH_DEFINES. I'd rather not add a platform define or a local pi constant when the standard one exists. The project probably builds as C++20 already, but that still needs a check. If it does, including <numbers> and using std::numbers::pi is the direct, portable fix.

The value is the same double, so the rounded angles passed to drawPie do not change. Nothing else in the loop needs touching. Any existing rendering test of the diagram should still give identical pixels. I should also grep the other chart sources for leftover M_PI uses.